The rule that orders scheduled actions in the simulated desktop is written out twice: once when an action is scheduled, and again inside the run loop when the next one is taken. If the two copies ever drift, the heap breaks in ways that are hard to trace. Keep a single definition of "earliest first, ties in scheduling order", with no change in behaviour.

Right now `SimDesktop::at` passes a lambda to `std::push_heap` that compares `t`, with `order` breaking ties, and reversed so the heap top is the earliest action. `SimDesktop::loop` declares its own local lambda `later` with the same body and uses it for `std::pop_heap`. Push and pop must use the same comparator, or the heap invariant quietly fails and actions come out of order. Two copies means an edit to one, for example a new tie-break, would corrupt scheduling without any obvious error. I'll move the comparison into one function in the file's anonymous namespace, next to the other helpers, and have both call sites use it.

I'm templating it on the action type rather than naming `SimDesktop::Action` directly. `Action` is probably a nested type of `SimDesktop`, and it may not be reachable from the anonymous namespace above the class members. The template only needs members `t` and `order`. At each call site I instantiate `later<Action>` explicitly. The loop's local lambda has to go, since it would shadow the helper. Behaviour should be identical. A test should pin down that actions scheduled for the same `t` run in the order they were scheduled, and that earlier times run first regardless of insertion order.